Today GetRateWeights2010 quietly treats a negative array capacity as 0, and 0 means no limit. A caller who passes a bad count, or an array with no count, can then have the weight list written past the end of the array. Such calls should be refused as invalid arguments, with the count set to 0 and nothing written.

Right now the function reads capacity from *count, or uses 0 when count is null. It builds BreakWriter with `capacity < 0 ? 0 : capacity`. Since 0 means "no limit", a negative count, or an out array passed with no count, turns into an unbounded write. The clamp hides the mistake instead of catching it. I would rather reject the call up front than pick a value like 0 that only looks harmless. The check goes after the initialization test and before GetClassMaxWeight. It returns a new status, kREInvalidArgument (-5), which fills the gap between -4 and -6 in the status enum. When count is non-null it gets set to 0 so the caller never sees stale data. Once negatives can no longer reach it, the clamp can go.

Null out with a null count must still work, because nothing is written and it returns 0. Null out with a negative count is refused as well. The tests should cover -1, -3 and INT32_MIN, and check that the array is left untouched and count comes back 0. They should also show that an array with no count is refused while nullptr/nullptr succeeds. GetRateWeights is probably a thin wrapper over this function, so the same checks are worth making through it.